The source is wrapped inconsistently. Some files, including this benchmark, break lines at a narrower width, while others already use longer lines. Trailing comments and switch case labels are also laid out differently from file to file. I want the whole tree to follow one formatting style so that a formatter check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In this benchmark file, the chained assignment in MakeFrames that fills every VehicleState field wraps early. So do the call to bench::SelectInputEveryFrame and the TruncateToPanelValue/MapCurve line in BM_SearchingFrame. The bench header and its source wrap SelectInputEveryFrame's declaration and definition the same narrow way. The Windows platform code, by contrast, already has lines that run much longer. That mix probably means files were formatted at different times under different settings. Fixing the layout by hand would drift again, so I plan to settle the formatter configuration once and rerun the formatter over every file. That covers the wider column limit, trailing-comment alignment in structs like VehicleState, one case label per line in switches such as FailureOf, and short functions like Exists on one line.

Nothing semantic may move. The chained assignment must keep the same targets and the same static_cast<float>. The SelectInputEveryFrame arguments must stay in the same order, and the nested casts around input must stay as they are. The check is that everything still builds and the existing tests pass. The formatter, run in check mode over the tree, should also report no differences.